The rejected-input list in the ArchiveCsvTime test for ParseAbsoluteTime is wrapped unevenly, which looks like hand formatting rather than the project's formatter style. The string literals should be rewrapped to match the formatter's layout so the code reads consistently and formatter checks stay quiet.

The test IsoTimestampsWithAnyFractionAndZonesBecomeLocalTimes loops over malformed ISO timestamps and expects ParseAbsoluteTime to return no value for each one. The second and third lines of that initializer list break early: "2026-12-07T24:00:00Z" ends a line even though "2026-02-30T05:00:00Z" would still fit. That is probably not how the project's formatter packs the literals, so running it would produce churn here.

I'll only refill the lines. The same seven strings stay in the same order, so the cases being checked and the << text failure message are unchanged. I won't reorder or regroup the cases by meaning, since that would mix a layout fix with a change to content. No other code needs to change. The test still pins down that each malformed input is rejected, including a bad offset length, an out-of-range hour or offset, trailing text, and an invalid date.